Legend swatches in the raster plot can be drawn wrong when class thresholds read from a file are extreme, such as values near the 32-bit limits. The split point where the limit falls inside a class should stay proportional and land inside the swatch for any valid bounds.

In TVernoRasterPlot::DrawLegend, when limit falls within a class (limit > c.lower and limit <= c.upper), the split is computed from (limit - c.lower) / (c.upper - c.lower + 1). Only sw is turned into a double, and that happens after both differences are already worked out in integer arithmetic. A very negative c.lower with a large limit or upper, or a class range covering nearly the whole int32 span, overflows those subtractions or the +1. The split then lands outside the swatch, or the behaviour is undefined. I am also changing LegendClassBounds to compute c.upper in 64 bits and cap it at INT32_MAX - 1, and the bars legend needs the same fix.

I convert limit and c.upper to double before subtracting. The result is a double anyway, so this is simpler than widening to int64 and matches the bars plot. The fraction stays below 1 even when limit equals c.upper, so split never goes past right. A test should use c.lower near INT32_MIN and limit or upper near INT32_MAX, and check that split falls between left and right.